The command line tool can only talk on the one channel the windows use, with that channel's fixed area size. A user cannot pick a channel of their own or give it a larger area, so texts longer than the windows' channel allows cannot be sent at all. `listen` and `send` should accept `--channel` and `--size`, usable together with `--session-dir`. Texts sent on one channel should reach only listeners on that channel. An empty channel name or a size too small to carry any text should be a usage error that exits with 2.

Today the CLI tests cover `--session-dir`: a listener started in another directory hears a short text sent there, while the test's own session stays empty. The bad-argument table covers empty sends, `--count 0` and a non-numeric timeout, all exiting with 2. There is no way to name a channel or size its area. The channel library is gaining options for this: a name, an area size, and more than one channel per process. A channel's usable text length is one less than its area, and empty texts are refused. The CLI needs to carry `--channel` and `--size` through to those options for both commands.

For validation, I want a size of 1 rejected, since it leaves room for no text at all. An empty `--channel` name on `send` should also be rejected. Both belong in the bad-argument table so they are checked to exit with 2, rather than failing later with a join error.

I'll fold the new options into the existing session-dir test rather than write a separate one. That way one test shows all three options cooperating. Inside the other directory, one listener joins channel "Own" with size 8192. A second listener joins the windows' channel in the same directory, and I wait for two endpoints there before sending. The sender uses the same three options to send 6000 bytes. That fits in 8192, and the test relies on it exceeding what the windows' channel's area holds, so the larger size is actually being used. Then a plain "windows" text goes to the windows' channel. Each listener takes one text, so the windows listener reading exactly "windows" shows the big text never leaked across channels. The own-channel listener reading the whole 6000 bytes shows it arrived intact. Both must exit with 0, and the test's own session must still have no endpoints.